The trailing comments on the VX9 class's private members are aligned to a column wider than the longest declaration needs, so they sit apart from the rest of the code. The same kind of drift shows across the project: hand-wrapped expressions, over-padded comments, short functions squeezed onto one line. The code should match the project's formatter output exactly, so that a formatting check passes and later diffs carry only real changes.

The private block at the end of VX9 lists the host parameter pointers (tempoLock, bpm, noteValue, dotTriplet, sessionBpm, bpmDelayTime) and the remembered state (rememberedNote, previousNote, dotTripletIndex, lastTapTime, tempoDelayTime, shownTempoDelayTime, sessionTempo). Each has a trailing comment, and the comments are padded to a column wider than the longest declaration, "HuxParameter* bpmDelayTime = nullptr;", needs. That looks like hand alignment done against some earlier, longer line. A formatter aligning trailing comments would pull them in to one space past the longest declaration. I'm not changing any declaration, initial value or comment text; only the whitespace before the comments changes, so behaviour stays exactly the same.

I could tidy this one block by hand. I'd rather rerun the formatter over the whole project, because the same drift is elsewhere. The algorithm header has over-padded comments on kInterpRows and tapeLength, and an under-padded one on tape. The tempoLockHandler condition breaks its && chain at a different place from where the formatter would. The tests have single-line helpers like isList and fourCC that the formatter expands, case bodies it folds onto one line, and brace lists it re-aligns or splits one per line. If I fix only this file, the next formatter run brings all of that back as noise.

No behaviour changes, so no new test is needed. The existing descriptor, parameter-rendering and binding tests should still pass unchanged. That confirms the rewrapped expected strings and Calls lists join up to the same values. I'll also run the formatter in check mode to confirm it reports nothing left to change.